Open DVD has to put the disc into channel 1 every time, even when channel 1 already holds another source such as a picture, and it must leave the other channels alone. While the document is playing, the command has to be refused with the usual "stop currently played stream(s)" message, and that refusal must come before the user is asked to pick a folder, so they are not prompted for nothing.

The existing test only covers Open DVD on an empty document filling channel 1 with the menu. Two behaviours are unpinned. The first is replacing a channel that already holds a loaded source. The second is what happens when the command arrives during playback. I probably need to check the handler for ID_FILE_OPEN_DVD in CZarnDoc. It may pick a free channel instead of always taking index 0, or it may run the folder prompt before the playing check, in which case the user picks a folder only to be told to stop the stream. The fix is to check "is anything playing" first, show the message "Stop currently played stream(s) before opening a new stream.", and return before calling the prompt set through SetDvdFolderPrompt. After that check the handler always targets m_Source[0] and overwrites whatever is there.

The test loads solid pictures into channels 0 and 1 and opens the disc. It expects no messages, m_Source[0] to have device category 6 with sPath equal to the disc path, and channel 1 to not be category 6. It then plays and installs a prompt that counts how many times it is called. Sending the command while playing must still return true as handled. The prompt count must stay at zero, exactly one message with that text must appear, and channel 0 must still be the DVD that is playing. That final check shows the refusal did not tear down the current stream.